On PostgreSQL, opening the story list is slow to show its first screen. The whole first page of rows is converted before anything appears, though most of those rows are never looked at. The first rows should appear as soon as they are read, and the rest of the page should follow without blocking.

Today ReadDisplayRows hands `read` a QSqlQuery reference. The shared helper releases the query back to the connection right after `read` returns, so the model must convert every row's values inside the callback. On PostgreSQL the result already sits whole on the client, so nothing on the server prevents keeping the query and reading the rest later. I'll change the callback to take `std::unique_ptr<QSqlQuery>&`, which lets the caller move the query out. The header comment has to say this is allowed only on PostgreSQL and that a query left in place is finished as before. SQLite is different: it steps its statement, and keeping it would hold a read transaction open, so the caller must not take it there.

The declaration in the database class, its definition and the shared helper all change together. In the model, only the first page on an empty list keeps the query, and only when the result is not forward-only. The remaining rows are read in the next slice and in finishFill. A test should pin down that a kept PostgreSQL page gives the same values as reading eagerly, and that SQLite never keeps its query.